Two problems in a run. A title that is still being written or copied while it is converted gives an incomplete result, and nobody is told. A bad folder, disc limit or menu background may only show up after output has already been emptied or encoding has started. Both should be caught, and the user should get a clear reason.

Today the driver runs a CheckTitles step before the work. Judging by the name, it looks only at the titles. The folders, the disc's limits and the menu background are probably checked later, possibly after PrepareFolders has emptied things or encoders are running. So a simple mistake can cost the user their previous output. I want one up-front step, CheckBeforeWork, that covers all of these before anything is emptied or encoded. I am renaming the step instead of bolting more onto a step called "titles", so its callers and its position in the run need a look. Open failures are also being given a reason on the MediaFile side through LastOpenFailure, per thread. Where a title cannot be opened, the check should include that reason in its message.

The other half is a source that changes during conversion. I plan to compare the title's size and modification time from before and after it is converted. If either differs, the result is discarded. The user sees a message naming the title (the %s), which says the result was incomplete and not used, and asks them to restart once the file stops changing. A test should pin down three things. Touching or growing a source mid-conversion fails the run with that message and leaves the converted result unused. An unchanged source passes. A bad background or folder fails before the output folder is touched.